In the Access Level Setup screen, the level grid has no column headings. A clerk sees a row of bare numbers next to each menu item and cannot tell which one is Add, Modify, Delete, View, Print or the level that shows the item. The columns should be labelled.

There is a second problem. After Save, rows that were not changed keep showing the values read when the screen opened, even when another workstation has changed them since. After a save, the grid should show every row as it is now stored.

Right now frmLevelSetup hides the horizontal header of msfLevel_. The grid's visible columns are the menu item, the indent and six level numbers. With no header, nothing tells the clerk what those numbers mean. I'll drop the hide call and give every column a header item from a table kept beside kWidths: "Menu Item", "Indent", "Add", "Modify", "Delete", "View", "Print", "Show". The hidden columns get empty strings. Their widths are 0, so they stay hidden.

For save(), the current code writes only the changed rows, then patches stored_ from an index list `at`. The unchanged rows and the grid itself still hold the values first read. I could also fetch the other rows and merge them in, but calling load() again is simpler. It refreshes stored_ and the grid together, so later saves compare against fresh values. The cost is that load() probably rebuilds the grid and loses the current cell. So I'll remember currentRow/currentColumn and restore them when that row still exists. With that, `at` is no longer needed. The header comment of the access-level code should also note that the grid shows every row as stored.

The test should check two things. First, the header is visible, and the headings for columns 1 to 8 read in that order. Second, after Save, the grid shows the saved 99 in row 6, column 8. It should also show a value changed elsewhere, the 7 in row 5, column 4, instead of a stale one.